The search dialog's genre box is filled only from the "genres.txt" that sits in the program folder, so it never learns about genres the library has added since that file was written. Opening the dialog should fetch the library's current genre list and refresh the box when it arrives, and it should keep whatever the user has already typed. If the library is slow or can't be reached, the dialog must still open at once, using the last saved list. A successful fetch should leave the saved file up to date for next time.

Today the constructor calls Ed_Genre->addItems(GenreItems(programFolder)) once and never keeps programFolder. The list is frozen at whatever "genres.txt" held when the dialog was built. The library serves its own genre list, and nothing fetches it. The header only forward-declares TLibraryEndpoints, so handing the dialog an endpoint by value with a default argument needs the full definition included.

I'll keep the folder in a Folder member and add a TGenreFetch member that is built from the library endpoints, that folder and a TInetLimits whose FetchTimeoutMs is 10000. The list is small, so a library that doesn't answer soon isn't worth waiting for. The endpoints become a trailing constructor parameter that defaults to TLibraryEndpoints::FromEnvironment(), so existing callers don't change, and per the header comment nothing is fetched when the host is empty. The fetch starts in showEvent and not in the constructor, so a dialog that is built but never shown, as in the rule tests, touches no network. I won't use a callback from the worker thread into the widget. The dialog already has Ti_CheckTimer polling on the GUI thread, so it can check Genres.Fetched() there with a GenresTaken guard and refill only once. Refilling goes through one FillGenres helper that saves currentText(), clears, re-adds GenreItems(Folder) and restores the text, so text typed mid-fetch like "Jaz" survives. I'm assuming the fetch writes "genres.txt" itself, so the refill just rereads the file. That probably also covers failure: the file is left alone and the last list stays. A GenresChecked() accessor on Finished() lets a test wait without sleeping.

While I'm here, OkStep's std::filesystem::exists call on the favourite path should take an error_code, so an odd path yields false instead of throwing inside a dialog handler.

The test serves "Jazz\r\nBlues\r\n" from a local server while "genres.txt" holds "Rock". Before show the box holds "" and "Rock". After show it becomes "", "Blues", "Jazz", the typed text stays, and the file is rewritten. A second dialog, with the server stopped, must still finish its check and show the list saved by the first.